Both the output-card and input-card calibrators keep their own private copy of the calibration point count, re-declared locally from the value that CalibResults already owns. Several test files likewise each carry an identical helper that appends a Modbus CRC to a byte frame. These duplicates can drift apart and hide where the real definition lives. I want each of these to come from a single shared source. The calibrators should refer directly to the point count that CalibResults defines. Calibration behaviour, log tables and stored calibration blocks must stay exactly as they are.

In this calibrator, an anonymous namespace declares `const unsigned numPoints` as a copy of `CalibResults::numPoints`. Every loop in the file runs to that local name. These include the `ValueRow` helper, the write, measure and verify passes in `GenerateAndMeasure`, the conversion of raw readings to real values in `CalibrateOutputPath`, and the "Input number:" header row. `StoreOutputCalibration` also passes it as the element count to `CalibrationBlockBytes` for each of the four blocks. The input calibrator has the same alias in its own anonymous namespace. So the point count is declared in three places for a single value.

Nothing is broken today. The problem is indirection and duplication. A reader sees `numPoints` and has to go and find out that it is only an alias. If someone later edits one alias, or gives it a different type, the two calibrators could quietly disagree with `CalibResults` on how many points there are. The cleanest fix is to delete the alias and write `CalibResults::numPoints` wherever it was used. I prefer this to moving a shared alias into some common header. A shared alias would only add another name for something `CalibResults` already exposes publicly.

The edge cases here are about keeping behaviour identical. The output calibrator's loops start at `first`, not zero, so the lower bound must stay as it is. Only the upper bound changes its spelling. The alias was declared `unsigned`, so the loop comparisons against `unsigned i` had no sign mismatch. I still need to check the declared type of `CalibResults::numPoints`. If it is signed or wider, the comparisons may now raise warnings that were not there before. In that case the fix belongs at the declaration, not in each loop. The count passed to `CalibrationBlockBytes` must still match the length of each block array. That holds as long as the arrays are sized from the same constant, which is probably already true.

The input calibrator gets the same treatment. Its loops in `ValueRow`, `MeasureAllInputs` and `LogTables`, and its `write` calls for blocks 0–3, 5 and 6, all switch to `CalibResults::numPoints`. Blocks 4 and 7 keep their count of 1. Alongside this, the test files that each define an identical local `Framed` should share a single definition and include it. The existing call sites stay unchanged.

This refactor should not change behaviour, so I do not plan a new test. The existing calibrator tests should keep passing unchanged. They need to confirm that every point from `first` up to the point count is written, read and verified. They also need to confirm that the logged tables keep the same number of columns. Most importantly, each stored calibration block must keep exactly the same byte length. For the tests that now share the CRC-framing helper, the existing expected frames need to stay byte-for-byte the same.